Several test sources no longer match what the project's code formatter produces. One example is the "store refused" row in the CLI test data for sensor problems, whose continuation lines are aligned differently from the neighbouring rows. Please bring these files back in line with the formatter so that later edits do not carry unrelated whitespace noise.

The "store refused" row in sensorProblems_reportedWithExitCode_data opens on the same line as QTest::newRow. Its continuation lines are aligned under the first `<<`. That pushes the long EEPROM message line far to the right. The next row, "store refused after the download", already breaks after newRow and indents each `<<` chain by one level. The formatter produces that layout once the aligned form no longer fits, probably because of the column limit. So I make the first row use that same shape. The values stay exactly as they are: the "nak 68" reply, the {"store"} arguments, exit code 1, the same message and the empty output.

This is whitespace only, so no behaviour changes and no new test is needed. The data-driven test should still pass row for row. The other reformatted sources get the same treatment in the same pass, and a fresh run of the formatter should leave them all untouched.